When a copy is killed while it is sending a big file to a peer and is started again straight away, the old connection is still on its TCP port. The new run should then listen on that port as normal and serve its files, so the peer can finish pulling from it. A real clash is different: if another listener already holds the port, the copy should refuse to share it and print one clear warning before "Ready". Without that, a restarted copy can quietly stop serving, or two copies can end up on one port.

Today the listener opens its port with no address reuse, as the existing TcpSocket test's "no address reuse" comment says. That keeps a second listener off a live port. It also probably makes the open fail while connections from the previous run still sit on the port, whether they are in TIME_WAIT or still established because the process was killed mid-transfer. The likely result is a restarted copy that cannot be pulled from. The program should keep running anyway, but it should say clearly which port it lost and why, before "Ready".

The socket layer could simply turn on blanket reuse, but that is not enough. On POSIX I want the flag that lets a bind succeed over old connections but not one that lets two listeners share a port. On Windows the plain reuse flag would let a second listener take over the port, so there the port should probably be held for exclusive use. A bind refused that way gives WSAEACCES, so the code that sorts socket errors has to count it as "in use" along with WSAEADDRINUSE. Listener open and UDP bind return a typed error. Discovery exposes whether it bound, so the owner can warn before "Ready".

The end-to-end test has to catch a transfer partway through. I limit the sender's rate with tc and write a 32 MiB file. I wait until the peer's partial ".dovrintmp" file is past 1 MiB, then SIGKILL the sender, wait for it to exit and start it again at once. Then I write a new file on the restarted copy. Its notice makes the peer pull from the new run, which proves the new run is serving. The test expects both folders to converge and expects no "⚠ TCP port" line in the restarted copy's output.